When an NTFS volume's cluster bitmap marks some of its files' clusters free, the copy's warning only gives a count of runs, and always says "runs", even for one. Users need to know which files are affected so they can check them. The warning should name those files and use correct singular and plural wording.

Today NtfsBackupTree::usedRanges only reports how many runs of files' clusters the bitmap marks free, through unmarkedRuns. It already reads each such file's name (via recordName) so it can log a warning, but the name stays in the log. ntfsCopy then builds a fixed message from the count alone, so one run still reads "1 runs". I'm adding an optional output, a vector of file names, next to unmarkedRuns and defaulting it to nullptr so other callers keep compiling. usedRanges fills it at the point where it logs. This is cheaper than reading the records a second time in the caller. Names are skipped when empty, and each one is added only once, in the order first found, because a fragmented file can have several unmarked runs.

In the copy code, a small helper builds the warning. It handles "run"/"runs", "file"/"files" and "it was"/"they were", and falls back to "its files' clusters" when no names are known. Tests should cover one run in one file, several runs in one file (the name appears once), and runs whose names are unknown.